When one mirror sends its option list as a header line that never ends, at full speed, it holds the network thread of the shared manager. The next mirror's request waits behind it and is not tried in time. Each mirror should get its own chance, with the launcher's proxy still applied.

Today the updater sends the patch list and every option-list request through one `networkManager`. A server that streams an endless header line at full speed keeps that manager's network thread reading byte by byte, so the request's own bound never gets to end it. Any later request queued on the same manager then waits with it. I plan to give each option-list request a manager of its own, which the Updater will create and release. Such a manager must use the same proxy as `networkManager`. The proxy lives in the `LauncherProxyFactory` that `setManagerProxy` installs. So I need a way to read the proxy back from that factory and a `copyManagerProxy` that copies it onto a new manager. When the source has some other factory, or none, the copy does nothing.

Copying `proxy()` from the manager would not work, because the factory is where the setting lives. The factory is owned by the manager it is set on, so the new manager needs a fresh factory, not the shared one. A test should serve a full-speed endless header with 64 KiB chunks and no delay. It should check that the next mirror still succeeds. `closeAfterMs` on the test server bounds the stream by resetting the connection with a zero linger.